Two test files each carry their own copy of the same test fixture. It initialises folders and settings defaults, hooks message boxes into a list, and clears the hook and the main form pointer on teardown. The copies can drift apart. I want one shared setup that both suites use, so their behaviour stays identical.

Today MainWindowTest here and HostileInputTest in the other test file each define SetUp and TearDown by hand. SetUp calls InitFolders and SetSettingsDefaults, then installs a message-box hook that records each caption and text as "C|T" into a QStringList named Boxes. TearDown removes the hook and sets frmMain to nullptr. The two bodies are the same. A fix made to one fixture, such as resetting more global state, would not reach the other.

I'll move this into a MainWindowFixture class in a shared test header, which both files include. Here a plain alias is enough, because MainWindowTest adds nothing of its own. HostileInputTest derives from the fixture and keeps only its QTemporaryDir. Boxes has to stay a protected member with the same name, so existing assertions that read it still compile. The existing tests should pass unchanged. Both suites still need to be built and run to confirm that the setup and teardown order is the same as before.